Extracting a batch only tells the caller how many entries were extracted, skipped or failed once it is over. Nothing says which entry ended which way, or where on disk it went. That matters most when an overwrite prompt renames the target, or when an entry fails or is skipped. Callers who log, list or undo an extraction need a per-entry notification. It should come once for each entry the batch counts, and carry the entry's index, its name, the path it was given (if any) and its outcome. It must not change how entries are counted or how failures and retries behave.

Today `ProcessEntry` handles one entry inside a retry loop and bumps `run.batch` counters itself at several exits. A declined confirmation adds to `skipped` and returns. A finished extraction maps the private `EntryOutcome` (written, skipped, keptCorrupt, anything else) onto extracted, skipped or failed. A failure whose answer is not Retry adds to `failed` and returns whether the batch goes on. The target path never reaches `ProcessEntry`: `ExtractTaggedFile` builds it as a local from `destDir + relative` and hands it to `ClaimTarget`, which may rewrite it when the overwrite question renames the file. So a per-entry report has nothing to draw the place from.

My plan is to give `ProcessEntry` one report value holding the index, the backslashed name, the target and the outcome. Every path that used to count and return now fills in the outcome and breaks out of the loop instead. After the loop, a single helper counts the entry and fires the new virtual dispatch, which a handler property on the component backs.

Doing the counting and the notification in one place keeps them from drifting apart: an entry is reported exactly when it is counted. The counting mapping stays as it was, with extracted and skipped counted as such and keptCorrupt or failed counted as failed. The outcome enum becomes public, since handlers see it, and the private `EntryOutcome` goes away.

The report fires outside the try block on purpose. If a handler throws `EZipException`, that must not be taken for the entry's failure, trigger a retry, or reach `OnProcessFileFailure`. Cancellation still returns false straight away without counting or reporting, exactly as before. Abort keeps its meaning through a `goOn` flag: the entry is reported as failed, and then the batch stops.

`ExtractTaggedFile` takes the target by reference and sets it before the folder check, so folder entries report their place too. `ClaimTarget` keeps working on that same string, so a rename from the overwrite prompt shows up in the report. A declined overwrite leaves the computed path in place, and the outcome is skipped. A failure thrown before the path is known, or a declined confirmation, leaves the target empty, which is why I clear it at the top of each attempt: a retried entry must not carry a stale path. `WriteEntryFile` just returns the new enum.

Other pieces move alongside. `ZipRun` stops being a nested class and reaches the component through an owner interface, so `ProcessEntry`'s signature probably needs a look in the header. The 0x28BF default becomes a shared `kDefaultSearchAttr` used by the header defaults. The local constant here goes, and the comparison against `searchAttr` casts it to `std::uint32_t`, since `FindFirst` takes a signed value.

A test should open an archive that mixes several cases:
- a folder entry and a file below it;
- an entry the confirmation declines;
- a corrupt entry whose failure is answered with Ignore;
- an existing file the overwrite prompt redirects elsewhere;
- a name that climbs out of the base folder.

It should pin down that each entry is reported exactly once, with the right outcome. The target should be relative to the base folder, or "-" when there is none, and should show the renamed path. The totals should stay the same as the counts.